Several editor routines pair BeginUpdate with a hand-written local struct whose destructor calls EndUpdate. That repeats the same guard boilerplate across files. I want one shared, reusable scope guard for update brackets. It should keep updates balanced on early return or exception and make these functions shorter and more uniform.

Right now TMRUListEh::MatchingItems calls target->BeginUpdate() and then declares an ad-hoc EndUpdate struct holding the TStrings pointer, whose destructor calls EndUpdate. TSpecRowEh::Assign does the same thing with its own End struct on this. Both are correct, because the destructor balances the call on every exit path. The cost is the same five-line pattern copied in each place, and it probably exists elsewhere too. Each copy is a chance to forget the BeginUpdate half or to misspell the guard.

I'll lean on a templated RAII guard, TUpdateLock<T>, from a shared scopeguards header. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so it works for any type with that pair, TStrings and TSpecRowEh alike. That beats a TStrings-only helper. I still need to check that the header provides it with exactly those semantics and that it is non-copyable. Other files with the same local-struct pattern should probably switch as well. A test should confirm that update counts return to zero after normal return and after an exception thrown mid-update.